Output file names such as the bank files, the bank listing, the K60 and ESP32 images and the "bin" folder are spelled out as string literals in several places. The builder, the writer, the updater and the project-folder code each repeat them and can drift apart. All of them should share one definition per name, so that the file a build writes is always the file the updater reads.

In this header, BankBuilder::bankFileName builds "bank%1.bin" with QStringLiteral. ImageOutput::Write_Bank_Files writes the same pattern itself. The target images "bank_K60.bin", "bank_ESP32_1.bin" and "bank_ESP32_2.bin" are named once in ImageOutput and again, with a "bin/" prefix, in the Lanprog XML. The "bin" folder literal shows up in ImageBuilder, ProjectFolders and serialUpdatePaths. If one copy changes, the updater looks for a file the build never wrote.

I'll have bankFileName delegate to ConfigurationFiles::bankFile and include the config header here, and point the other call sites at the same constants. Keeping bankFileName as a thin wrapper means its callers don't have to change. A test should pin that bankFileName(n) for each of banks 1 to 5 still gives "bank<n>.bin". It should also pin that the generated Lanprog XML paths still resolve under the "bin" folder with native separators.